The hand viewer has three faults. When it opens on the first 25 deals, its What Deals state says "All Deals", though no menu choice shows that page. "All Deals" on a large database builds every diagram at once, which is slow and holds a great deal of memory. In the one-seat layout the header writes the dealer in the user's language, so a language that calls East "O" prints "O / Both", while the diagrams' other letters stay fixed. The opening page should report no choice. Every deal should still be reachable by scrolling, without all of them being held at once. The dealer letter should be fixed.

Right now `Open` sets `whatDeals_` to `AllDealsShown` before it fills the first `kViewerPageDeals`, so the opening test expects "All Deals" for a page that is really deals 1 to 25. I want a value that means no choice. It sits beside the existing ones at -1, so the menu's choices keep their values. `Open` reports it, and `AllDeals` sets the real value. A `Refill` after an option change goes back to 25 deals from the page start, so it also has to report no choice. Otherwise "All Deals" would stay marked over a page that is not every deal. The existing page test gets both checks: `AllDealsShown` straight after `AllDeals`, and the no-choice value again after `Settings().Info = false; Refill()`.

The bigger need is "All Deals" on a big database. Today `FillTheseHands` writes every cell of every deal it draws, so the cost grows with the database. One fix would be to keep paging and never show more than a page. That throws away the point of "All Deals", which is one scrolling sheet. Each deal already has a fixed place: `kDealRows` rows per diagram, and bands of `kBandRows` for one seat. So the sheet can take all the rows up front and fill them lazily, one printed page at a time: four diagrams, or forty hands of one seat. The viewer keeps a bounded number of these blocks, dropping the one asked for longest ago. A fill writes the first `kFirstBlocks` blocks at once, so a 25-deal page and the screen's opening rows never wait. The window asks for more rows as it scrolls.

Emptying a block has to undo everything the fill put there, not just the text. That means the page marker in column 0 and the merged cells as well, or a later refill would stack merges. A block that comes back must match what the first fill wrote. Whether a deal can be shown at all is now learned lazily. Open only marks IDs that are not whole numbers as unshowable, and the rest are tested in stretches when needed. That pass can take a while on every deal, so a `KeepGoing` callback can stop it, and `AllDeals`/`ChooseHands` return false and leave the display unchanged when it does. The caller still needs a look to handle that result.

The dealer letter in the one-seat header probably comes from the language's seat letters today. The diagrams use fixed letters for the dealer and for no trump, so the header should use the fixed letter too.

Tests should pin these down. The one-seat test sets `texts.e = "O"` and `seatLetters` with "O", picks North, and expects "E / Both" in the header cells (1,2) and (1,5). The lazy-fill test stores 300 deals, keeps 16 blocks, and calls `AllDeals`.
- It checks the row count 17·300+14, and that the first 8 blocks hold deals 1 to 32 while deal 33 and deal 300 are empty in the compass cell.
- Asking for rows 17·32 to 17·64−1 fills up to 16 blocks.
- Asking for the last block then evicts block one. Its compass, page marker and merge at (8,9) are gone, while deal 5 stays.
- Asking for rows 0 to 20 restores it, with the marker and "North ~ 20".

Switching to East gives 8·60+3 rows, "300:" at (8·59+1, 13), and a page marker at band 56. No messages may be shown. The test needs a way to set the kept-block count and to read how many blocks are filled, so the viewer has to expose both.